The project session is missing several behaviours. "&Open..." starts on the 2D-only filter, but it should start on the entry that shows both kinds of project. "&Save..." has no session-level step that asks for a name and then makes the saved file the current project. "Reset to Default Settings" loses the custom colours the user picked in the colour chooser since the program started. Users expect those colours to survive a reset, just as they survive a restart.

Today openProjectAsking builds its FileDialogSpec without a filter index, so the dialog opens on the first filter entry, which is the 2D files. The combined entry comes third in the filter text and should be preselected. I'll move the dialog call into its own function, askProjectToOpen, so the main dialog model can reuse it. That function passes filter index 2, which the test should pin on the recorded open dialog. For saving, saveProjectAs already takes the current project, the working copy, the list and the recent projects, and returns an optional path. The wrapper only has to set currentProject when a path comes back. On Cancel it leaves currentProject and the recent list untouched. The test should check the filter and extension for each mode, that the proposed name is the old project without its extension, and the overwrite prompt.

resetToDefaultSettings currently applies the defaults to session.defaults in place, restores only modeFlags, and copies the result into working. The working copy's customColors are therefore replaced. That is wrong, because those colours belong to the program, and endSession already stores them from working. I'll add takeDefaults, which installs a given defaults record while keeping the working mode and copying the custom colours from the working copy. The options dialog can probably use it too. Reset then builds the built-in defaults from a copy and passes them to takeDefaults. The test should set a custom colour after startup, reset, and expect that colour in both working and defaults.